Reading a large numeric data file spends more time per value than it should. Nearly every word in such files is a plain decimal. Yet the per-value read path carries everything needed for the rare cases: general number conversion, missing-value ("NAN") and undefined ("###") markers, and buffer refilling. That bulk keeps the path that runs once per number from being tight and cheap to call. I want reading plain numbers to run measurably faster. Results must stay exactly the same for every kind of word, including the special markers and words that are not numbers.

Today Value skips separators, calls Complete to make sure the buffer holds the whole next word, and then tries PlainDecimal. If that fails, it falls through to std::from_chars with a check that the word ends at a separator. After that come the Word extraction, the comparisons against "NAN" and "###", and finally ToNumber. Complete is a while loop that calls Fill as long as p_ is at or past safe_. All of this sits in one function that is called for every value. Fill is also a candidate for inlining into Complete, so the hot path carries the code for the cold ones.

I want the common case, a plain decimal, to be a short inlined sequence. So I split Value. The inlined part keeps SkipSeparators, Complete, the state reset and the PlainDecimal attempt. Everything else moves into a separate noinline helper, OtherValue. The helper keeps the same guard on p_ != end_ and the leading-character checks before from_chars, so words starting with 'N', '#' or '+' still go straight to Word and the marker or ToNumber handling. Behaviour does not change.

I mark Value always_inline so the caller gets the fast path directly. I mark Fill noinline so its buffer-moving code stays out of line. I also restructure Complete. Instead of entering the loop condition every time, it tests p_ >= safe_ once under [[unlikely]], then loops calling Fill while more is needed. The loop order changes from "p_ >= safe_ && Fill()" to "Fill() && p_ >= safe_" inside the guarded branch. That is equivalent, because the first check has already been done. It stops when Fill reports the file is exhausted, as before.

One thing to keep in mind is that PlainDecimal must leave p_ unchanged when it fails, so that OtherValue sees the word from its start. It was already relied on that way, so this stays as it is. Tests should read plain decimals, exponents, a leading '+', "NAN", "###", non-numeric words and values that straddle a buffer refill. They should check the values, the state codes and the return value, and confirm the results match what the reader gave before the split.